Test programs run in parallel, whether through ctest -j or as shards of one program, collide because the temporary test folder is named only by the caller's string. Two runs end up sharing, and wiping, one directory. Each running test process needs its own folder so parallel runs stop interfering.

Today TempFolder builds its path as temp_directory_path() joined with the given name, then calls remove_all on it and recreates it. Any two processes that pass the same name get the same directory. When one starts, remove_all deletes files the other is still using, and when either helper goes away it removes the folder under the other one. That can make tests fail under parallel runs. Appending the process ID with getpid() makes the name unique per running process. Shards of one program each have their own process, so they separate too. I prefer the PID to a random suffix because it is stable for the life of the process, and to gtest's random_seed because shards probably share the seed.

This needs unistd.h, and that ties the helper to POSIX. The log-lines fixture has the same shape of problem: its file name is keyed on random_seed, so I switch it to getpid() as well. A test should check that the folder name carries the current PID.